The exact solver parses its command line by hand, with its own usage text and its own error and exit handling, unlike the project's other tools. Its help lists the options but never says what the program does or what each exit status means. A build with no MIP solver fails even on --help, and parsing ends the process from deep inside with exit(). The command line should behave like the other tools: a help page with a short description and the exit statuses, the same rejection of wrong arguments, and --help and --version working in every build.

Right now `parse` walks `argv` itself. It prints `usage` to stdout for -h/--help, calls `print_version` for --version, and checks the values of --time-limit and --mip inline. Anything starting with a dash that it does not know, or a second positional argument, is rejected. Every exit comes from `exit()` inside the parser, through `usage_error` with `USAGE` or directly with `PROVEN`. The first thing it does is check that `mip_solvers()` is not empty, so in a build without a solver even --help ends with the "this build has no MIP solver" error and status 2. That ordering is the one real defect. The rest is duplication: a private usage formatter, a private number check and a private choice lookup that the shared command-line helper in command_line.h already provides for the other programs.

I could fix the ordering inside the hand-written loop and leave everything else alone. That would keep a second style of help and error text alive, and the help would still have no description or list of exit statuses unless I wrote that formatting again here. Declaring the options to the shared helper instead gives me the same look, a description and an exit-status paragraph for free, and drops `usage`, `usage_error` and the include of ../version.h. I still need to confirm that the helper answers --version the way `print_version` did.

So `parse` becomes a function that fills `Options` and returns -1 to continue, or a status to exit with, and `main` returns that status instead of the process being killed mid-parse. DIR is a positional text item. --time-limit becomes a number bounded by `DBL_TRUE_MIN` and `DBL_MAX`, which is why <cfloat> comes in. That matches the old rule of strictly positive and not infinite. I should check that the helper also rejects NaN, an empty value and trailing garbage, as the old `strtod` check did. --mip is a choice over the solver names, with the first one as the default. It is only declared when there are names, and the "no MIP solver" error moves after `cli.parse`, so --help and --version succeed in any build. --plain is a flag. Since the choice has already rejected unknown names, the loop that maps the chosen name back to a `MipSolver` pointer always finds one.

There are edge cases I need to watch. The helper has to reject a second positional DIR like the old `++positional > 1` did, and I need to look at how `text` with a name not starting with a dash is handled. `cli.wrong` should print on stderr and return 2, the same as `USAGE`. `std::vector` is now used, so I should make sure it is included, directly or through the helper's header. The exit-status text I write has to match the `Exit` enum: 0 proven, 1 bad input, 2 usage, 3 time limit, 4 MIP failed.

Outside this file, the build has to compile and link the shared helper into this program if it does not already. Any documentation that copies the old usage text should be updated to the new help output.

Tests should check the following. --help exits 0 with the description on stdout. --version exits 0. An unknown option, a missing value, two directories, and --time-limit given 0, a negative number, inf or an empty string all exit 2 with a message on stderr. An unknown --mip name exits 2. A valid --mip name selects that solver. With no MIP solver compiled in, --help still exits 0, while a normal run exits 2 with the "no MIP solver" message.